The recovery keeper builds every open document's full save text and hashes it on each check, even when nothing has changed. This costs the UI thread time for large documents. Unchanged documents under the same file name should be skipped cheaply, without building their text.

Today TRecoveryKeeper::Keep calls TextToSave on the windows' thread every time and compares a hash of the bytes with the last one kept. That means the whole text is produced just to learn that nothing moved. The document model already knows when it changes. TSarvikWaveset sets changesPending_ in Notify, Clear, RestoreSnapshot and ParseFrom, so a counter bumped at those same points says "no change" for free. I'll give TFrmBase a virtual Revision that returns an optional count, with none by default. Windows that don't count then always get written, which keeps today's behaviour for them except that no hash is compared. TFrmSarvikFile forwards to the waveset.

The skip has to need equal revision and also an equal file name. Save As changes GetFileName without touching content, and the copy records File. Kept then stores the revision and the path instead of the hash. A test should show that an unchanged document is not rewritten, and that an edit, a reload or a rename causes a new write. I should probably check whether any other mutation path skips Notify.